When averaging is enabled, reading a SRIAT archive with a damaged configuration whose NUM_AVERAGED is very large (up to the largest int32) must not break. Today the group size of twice that count overflows. A group larger than the line should just never complete, so the line yields no points, while normal counts keep working.

In ArchiveSriat::MakePoints the group of pulses that averaging combines is sized as groupPulses = 2 * m_numAveraged, computed as int32_t. m_numAveraged comes straight from the configuration, so a corrupted NUM_AVERAGED at or above 1 << 30 doubles past the int32 range. That is undefined behaviour, and in practice it probably gives a negative or small group size, which could make points out of nonsense or mis-index the line. I keep the configuration value as it is and widen the product to int64_t before multiplying. Any value that fits in int32 then doubles without loss. Clamping or rejecting the configuration would alter a stored value, whereas a group larger than the line simply never completes. I still need to check that every comparison using groupPulses stays in the wide type. timedPulse divides rather than multiplies, so it cannot overflow.

The test generates one constant line of 20 pulses. With NUM_AVERAGED of 10 the group is exactly 20 pulses and I expect 2 points. With 11 the group is 22 pulses, so no points. 1 << 30 and the int32 maximum must read successfully and make no points either.